Several report tests each redirect TMPDIR to a private temporary folder by hand, so that shown files do not land in the user's own temp folder, which keeps them for a day. Each test saves, sets and restores the variable in slightly different ways. The redirection should be done one consistent way in every test.

In shownFileAndEvent, the protocol test makes a QTemporaryDir, saves the old TMPDIR, points TMPDIR at the directory, and uses a qScopeGuard to put it back, unsetting it when it was empty. The summary-table, answer-statistics and results-analysis tests do the same in init and cleanup with an m_oldTemp member. Those differ in small ways. Summary-table makes a tmp folder under the database folder. The cleanup paths call qputenv with the saved value even when it was empty, which probably leaves an empty TMPDIR set instead of unset. Encoding also differs between encodeName and toLocal8Bit.

I am moving this into one RAII helper in support, PrivateTemp. It owns the directory, sets TMPDIR in its constructor and restores or unsets it in its destructor. The protocol test then needs only a const local. The fixture tests hold it in a unique_ptr and reset it in cleanup. The tests should still show that shown files land in the private folder and that TMPDIR comes back afterwards.